Page Up, Page Down, Home and End do not scroll the app's pages dependably. How they behave depends on where the keyboard is: on nothing yet, on the screen's row in the sidebar, or on a control inside the page. The keys should scroll the visible page (the accounts list on the Accounts screen) from anywhere in the window. Page Up and Page Down should move by most of a screen, and Home and End should go to the ends. This matters for anyone reading long pages from the keyboard.

This file already has helpers for flickables. scrollBy moves contentY within originY and contentHeight, and reveal brings a focused item into view. Nothing here turns the page keys into scrolling, so the QML needs one shared routine it can call from wherever the key lands. I'll add scrollByKey, which takes the page, the key and the modifiers. It returns true only when it used the key, so the caller can let anything else pass through. It declines the key when any modifier except the keypad's is held. It only acts when the page is visible and its contentHeight is more than its height, with half a pixel of slack so that rounding doesn't count as overflow.

Page Up and Page Down move by 0.9 of the height, which keeps a line of the previous page in view. Home and End go to originY and to originY plus the overflow. The target is clamped to that range. A ListView needs different handling: its contentHeight is only an estimate until it has created the far delegates, so a computed End could stop short. For lists, Home and End call positionViewAtBeginning and positionViewAtEnd instead. Page steps still use arithmetic, which is close enough there. When the page already sits at an end, it still takes the key but doesn't write contentY.

VQUI needs an invokable wrapper that passes the modifiers as an int so QML can call it. The header should document the contract. A window test should cover each screen's scrolled view from each starting focus, including no focus, the sidebar row and an in-page control.